Pages pause and resume the poll while they wait for the user, but the host's pause and resume are kept apart from the rest of its page requests and reach into the main form for the poll timer. They belong with the other page requests, with the timer handed in explicitly.

TMainFormPageHost forwards nearly everything to its TPageRequests member, which holds the ConnectionThread. PausePolling and ResumePolling are the exceptions: they are only declared in the class, and their bodies probably live with TMainForm and act on Timer1 directly. That puts the poll timer behind the form's back, out of reach of the helper that owns every other page request. I give TPageRequests a QTimer reference beside the connection, passed through the host's constructor. Its PausePolling stops the timer and its ResumePolling starts it. The host then forwards both inline, the same way it forwards the rest.

Passing the timer by reference means Timer1 must exist before the host is built. Today BuildTimerAndDialogs creates Timer1, so I move its creation, object name and IdleFunction connection to the top of BuildPages. I still need to confirm that nothing in the old out-of-line bodies did more than stop and start the timer, such as checking the link or resetting the interval. I also need to remove those old definitions. While in the form, I move the FunctionPage and OutputPage lookups into the header as inline bodies. A test should pin down that PausePolling leaves the timer inactive, ResumePolling makes it active again, and each timeout still reaches IdleFunction.